The meter's noise-floor figure is only a rough estimate. It assumes white noise across the whole band up to half the sample rate, and it passes that noise through an idealised weighting. It says nothing about what noise alone does to the unweighted two-sigma or to the flutter rms. It also ignores how the meter actually runs each path. Readers need to know, for each of those figures, how much is just noise. That should rest on the noise the carrier's own spectrum shows. When asked, the band should also end at a quarter of the carrier actually measured rather than of the searched reference.

Today NoiseFloorHz takes a tone-to-noise power ratio and the sample rate and derives N0 / P = 2 / (fs snr). It integrates |W|^2 f^2 through the weighted path alone, at a fixed 2000 Hz rate and up to three times the band's top. It caches one number per band top. That is the weighted two-sigma only, and it assumes the noise is flat over the whole band. The spectrum search now measures the noise's one-sided density beside the tone directly, as noiseToTone. So I want a function that takes N0 / P itself plus the band's top and returns all three floors together: weighted two-sigma, unweighted two-sigma and flutter rms.

I'll add a NoiseFloors struct and NoiseFloorsHz. Each path is modelled the way the meter runs it. That means the phase step's sin(x)/x droop and its 3-tap correction, the weighting or plain band, and the flutter split, all at the track rate. The cache then holds three integrals per band. I'll keep NoiseFloorHz declared for the snr-based callers and document that it assumes white noise over the full band.

The band top matters here because frequency noise grows as f^2. The steeper Chebyshev top makes integrating to four times the band's top enough. Separately, BandFollowsCarrier lets the band end at a quarter of the measured mean carrier, taken over the points held before the filters start. It is a flag, bandFollows_, that must be set before the first point. Setting it later would mean filters already built on the reference's band.

Tests should pin down several things. A non-positive noiseToTone must give all-zero floors. The three floors should match simulated noise at a known N0 / P. With the band following the carrier, a carrier off its reference should set the top from the measured mean.